Several source files (the salvage flow, the import flow, the export flow, the automatic UI backend and the plist test helpers) each define their own private `Utf8` helper. Each copy turns an `XpString` into a `std::string` for failure lines, echoes and test descriptions, and they all do it the same way.

These copies are easy to let drift apart, and every new file that needs the conversion is tempted to add one more. I want the local helpers gone, with every call site using one shared conversion. The text users see in failure lines and echoed dialogs must stay byte-for-byte the same.

In this file, an anonymous-namespace `Utf8(const XpString&)` builds a `std::string` from `text.ToMultiByte().View()`. `SalvageFlow` uses it in four `WriteFailureLine` calls: the "is not a folder on a mounted volume" check, the two "cannot start" paths after `PrepareSalvage` and `StartSalvage`, and the final "failed" line. The same one-liner is repeated in the import flow, the export flow and the automatic UI backend, and an inline copy sits in the `plisttest` namespace. Nothing is wrong with any single copy. The problem is that the conversion lives in five places instead of one.

I could move `Utf8` into a shared header. I prefer to ask the multibyte string itself for a `std::string`, through `ToMultiByte().ToStdString()`, because the conversion belongs with the type that owns the bytes. A free function named `Utf8` in a common header would also sit awkwardly beside the `plisttest` inline version and any other helper of that name. I still need to check that `ToStdString` exists on the type `ToMultiByte` returns. If it does not, it has to be added there as a plain copy of what `View()` covers. With that in place, each call site becomes `cameraRoot.ToMultiByte().ToStdString()`, and the helper definitions can go. Some calls grow past the line limit, so I wrap their arguments.

The edge cases are small. The multibyte result is a temporary, but the copy into `std::string` happens within the same full expression, just as it does today, so nothing dangles. An empty path has to give an empty string and not fail. Non-ASCII folder names have to come through with exactly the bytes `View()` covers, with no cut at a terminator and nothing appended.

Tests should pin down the wording itself. The salvage failure line for a path that is not a mounted folder should read "the camera root <path> is not a folder on a mounted volume". The import and export failure lines and the backend's "[caption] text -> button" echo should be unchanged. The `plisttest` `Describe` output should still come out as "s:'value'" and "key=..." for both ASCII and non-ASCII strings.